Today a link passed to the program from outside, whether on the command line or from a second start, has nowhere to go: the running window neither searches it nor comes to the front. Such a link should bring the existing window forward and search the text, keeping any sign-in or sheet in progress and the download queue. Separately, a batch of downloads that finishes while the application is not in front should be announced by a desktop notification.

ContentView creates the long-lived objects and builds the window in openWindow, but once the window is built it keeps no hold on it. That leaves nothing to raise or activate when a link comes in. I will keep the root window as a QPointer<QQuickWindow>, so it goes null if the window is destroyed. I will also create the batch notifier once, in openWindow, from the download manager and the destination. The new openFromOutside sets the trimmed text as input and searches. It closes the player and the quality sheet only when no other sheet is open: login, settings, custom date range, update sheet or the download list. Closing a parent under, say, the login sheet would strand that sheet. Empty text only brings the window up.

Raising means clearing the minimized state, showing, raising, and then activating the modal sheet if one is visible, else the window. On Wayland the activation token goes into XDG_ACTIVATION_TOKEN, which newer Qt clients probably consume. Whatever receives the second start's arguments still needs wiring. A test should check that with the login sheet over the player, a link searches while both stay, and that once nothing else is open, the player closes.